The fuzz harness for the scene and physics script functions, and the neighbouring fuzzer and unit tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: literal tables, long calls, short functions, trailing comments and a template header. That noise hides real edits in review and makes a formatting check fail. The files should be brought exactly in line with the formatter's output, with no change at all to what the harness or the tests do, so that later work on them shows only meaningful differences.

The fuzz harness keeps several literal tables in an anonymous namespace: gFunctions lists every script function name of the scene and physics classes, gTexts holds sample strings, and gFloats, gDoubles and gInts hold edge-case numbers. Pick indexes into any of them with a byte modulo the array length, and gFunctionCount and gSignalCount come from sizeof. All of this is packed a few entries per line. The formatter lays it out differently, so the files do not round-trip through it cleanly.

The need is purely a layout one. The formatter puts each string in gFunctions and gTexts and each float in gFloats on its own line. It keeps gInts packed on a single continuation line after the opening brace. It aligns gFuzzerSignals into two rows of five columns. It joins the Pick template header onto the function line, reduces the two spaces before the memcpy comment to one, and spreads the one-line __lsan_default_suppressions body over braces and separate lines. It also re-wraps the builder.Add call for the "wrapper" part. I accept the formatter's output as it is instead of hand-tuning it, because the aim is a file that stays stable under the tool. Reformatting by hand, or fencing the tables off from the formatter, would just bring the drift back the next time someone runs it.

The same pass touches the other fuzzer and the unit tests. In the other fuzzer, gFuzzerSignals gets the same column layout, the gBytesPerNode comment loses a space, Coordinate is expanded, and several dynamic_pointer_cast assignments and the Check signature are wrapped. In the tests, the initializer-list loops over Case values and the long Call expressions are re-wrapped. In the body test, the long concatenated error messages in the refusal cases are split across lines. In that same test a `std::string warnings;` declaration appears ahead of the loop, and I need to check how the rest of that test uses it, because it is not just whitespace.

The main risk in a reformat is changing meaning without noticing. Order matters here, because Pick selects by index. A byte that picked "setContactMu" before has to pick it afterwards, so I must not reorder, drop or merge any entry. The counts must not change either, since gFunctionCount and gSignalCount are computed from the arrays. The string concatenations in the error expectations have to produce exactly the same text, including the space before "and within". The numeric_limits entries and the -0.0f entry must survive unchanged. Comments stay on the same statements.

Since the harness behaviour must not change, the suppression string returned by __lsan_default_suppressions stays "leak:libruby-3.1.so\n". The signal list stays SIGSEGV through SIGUSR2 in the same order. The scene built in BuildScene keeps the same parts, positions and collider kinds. I am not going to take the chance to tidy names or logic at the same time. Mixing that in would defeat the point of a change meant to be reviewed as layout only.

No new test is called for. The check is that everything still compiles, that the existing unit tests pass with the same expectations, and that both fuzzers still build and run over their corpora as before. After that, running the formatter again over these files should report nothing to change, which is the property this work is meant to establish.